Nothing checks what happens when a plug-in hands out the address of a BLAS routine from its own copy of the library and code that links no copy calls through it, once two plug-ins' copies have each made a call. We want that path covered for dgemm and dgemv, with both 32-bit and 64-bit integers, and measured against the reference setup. Where a report goes in this case, to plug-in 1's reporter or as the library's own message, is easy to break without anyone noticing.

The ApplicationReporterCopies tests already build plug-in sets with pluginsWithOwnCopies, run the driver through runPlugins, and compare what each plug-in's reporter receives. Every one of those calls goes through a plug-in's own entry points. None goes through a bare routine address that leaves the plug-in and is called from the application. In that case the copy may or may not still hold a frame while the CPU library runs, and that decides whether the report reaches plug-in 1's reporter.

The driver needs a new mode for this. It opens every plug-in and has each make one valid call that computes. It then asks plug-in 1 for dgemvPointer or dgemmPointer and makes two illegal calls through the result. The plug-ins probably need those exports added, which still needs a look. A file other than the driver also needs a dgemm_ declaration next to dgemv_. I pass 1 and -1 as 64-bit integers, since their lower halves read the same, so one driver covers both widths.

For each width and routine, the test runs the reference set and the copies set and requires the reference run to exit with 0. With 64-bit integers, the copies must match the reference in both output and status. With 32-bit integers, only the routine's first call through the copy keeps a frame, so I pin the exact text. For dgemm, the first report reaches the reporter and the second gets the library's DGEMM parameter 4 message. For dgemv, the plug-ins' own valid calls were already its first, so the output is only the DGEMV parameter 1 message, and the process stops. Recording these strings means any shift in this behaviour shows up. Each folder is removed after its width, and a SCOPED_TRACE names the case that fails.